Folder checks on paths are scattered across the code. Some go through a one-purpose "is this a directory" helper in the platform files module, and others call stat, lstat, opendir or readdir directly. The platform layer should be the single place for these questions, and the narrow helper should go, so callers ask about a file's kind one consistent way.

Right now project_of returns CLAUDE_PROJECT_DIR when platform::is_directory says it names a folder, following links. Otherwise it falls back to nearest_repo_root of the working folder. session_parent_root has the same shape. hook_trust's kind_of calls stat itself and maps the result to Missing, Directory or Other. The daemon client walks folders with opendir and readdir and checks entries with stat and lstat. I want one entry point that reports a file's kind, with following links as an explicit argument. Then I can delete is_directory from files.hpp and files.cpp instead of adding more single-purpose predicates next to it.

Here I switch the include to platform/file.hpp and compare file_kind(dir, true) against FileKind::Directory. Passing true keeps the link-following behaviour, so a symlink to a folder still counts and a dangling link does not. hook_trust still includes files.hpp for other helpers. Every caller of is_directory has to move over, or the build breaks. A test should pin down that a symlinked project folder is accepted and that a regular file falls back to the repository root.